Names missing from the word counts currently get no commonness figure, so they are left unranked next to ordinary words. Such a name is rare in real text and should carry the rare figure. Every word without a vowel should likewise be capped at that figure, counted or not.

Today MarkCommonness leaves a name the counts lack at kNoCommonness. It only bumps tally.namesUncounted, and the header comment and the generated output both say such a name has no figure; the generated test expects -1 for "Tut". That leaves readers unable to rank these names next to ordinary words. An uncounted name is probably rare in practice, whatever class letter it carries. So I give it kUnseenRareFigure in the name branch. I don't route it through the size bands, because those exist for ordinary words. The vowel cap currently skips entries still at kNoCommonness. Since every entry now reaches it with a figure, I drop that guard. The std::min against kUnseenRareFigure then applies uniformly. I haven't confirmed what happens for digit or affix entries, so that needs a check before I rely on it.

The header comments need updating so they stop promising that a name keeps no figure. In the unit table, "Amt" changes from kNoCommonness to kUnseenRareFigure in both columns, including the one with no size bands. The reason is that the name rule ignores the bands. The generated-file test should pin "Tut" at 12. It should also pin a vowelless counted word like "km" at 12, which shows the cap holds even when text uses the word often.